The editor's views are reachable only through one named member per control, such as lfBwKnob or hfGainText. That means every new parameter, and every test that touches one, needs its own hand-written field. Tests and editor code should instead be able to get a parameter's control or readout from the parameter index, so that all controls can be handled in a uniform way.

Right now EditorViews has a separate pointer for every widget: hfGainKnob, lfBwKnob, hfFreqKnob, mfBwText, outputText and so on. ViewBuilder's selectorKnob, fineKnob, horizontalSwitch and button helpers just add the control and return it, so whoever calls them has to store the result in the matching field. The readout tags 1001 to 1007 and their half-ranges are probably spread through the code in the same way. I'm replacing the named fields with a table indexed by parameter. A bind helper records each control in views.parameters[parameter] when the control is added. The readouts get a kReadouts table of tag, parameter, half-range and layout rect, and readoutForTag looks a binding up by tag.

Callers then ask for views().control<FineKnob>(param) or views().readout(param). The control accessor is templated because the table holds different control types. It would be worth checking whether it casts with or without a check. A nullptr return from readoutForTag needs handling for tags that have no readout. All tests that named the old fields have to move to the new accessors. Those tests should still show that a value set from another thread reaches the knob and the readout only at the next idle, and that typing 30 into the hfGain readout clamps it to 1.0 and shows 18.00.